Sound effects can only be made quieter through the music's own setting, and there is no way to mute them. Players need a separate volume and mute for effects, with F4, F5 and F6 as the keys, that applies to every sound alike. That way effects can be balanced against speech and music, or silenced, without touching the music.

Right now set_slot_volume rounds the requested volume and drops anything outside -5000 to 0. It then hands that value straight to the slot when the slot holds a sound, so every effect plays at its authored level. The game is gaining effects_volume and effects_muted, so this one function is where both should take effect, because every per-slot volume passes through it. When effects are muted I force the volume to kSilent before the range check, which means even an out-of-range request still mutes the slot. Otherwise I keep the range check and add music_decibels(g.effects_volume). That way the effects percentage maps to decibels on the same curve as the music. I clamp the sum at kSilent with std::max so a low setting can't fall below silence.

Because the output parameter is written back, a caller that stores the value sees the adjusted level. That needs a look in the callers, since applying the offset twice would compound it. A test should check that muting gives kSilent, that 100% leaves volume unchanged assuming music_decibels(100) is 0, and that the result is clamped.